The scanner's command line has a `--skip-headers` benchmark option, but nothing checks that a Quick Scan accepts it or that it leaves the results alone. Without a test, the option could start failing, or quietly change what a Quick Scan finds, and nobody would notice.

The QuickScan tests run the command-line scanner on `scan.img` and compare exit codes and found items, for example the stop-after-items case and the refused Long Scan case. `--skip-headers` is meant for benchmarking. Passing it to a Quick Scan should not break the command line, and should not change which items come back. No test holds either point yet, so a later change to argument parsing or to the scan path could break one of them unnoticed.

I'll add a test next to the others, guarded by SCAN_IMAGES_OR_SKIP so it skips when the images are missing. It runs Dvscan on the same image twice, once without the flag and once with it. It expects exit code 0 for the flagged run, printing stderr on failure, and expects both runs to return the same number of items. Comparing item counts is a light check, but it pins down "changes nothing" without tying the test to a fixed number for this image. Matching each item's contents would be stricter, but the count is probably enough to catch the option leaking into Quick Scan.